On Windows, the "Play with Others" window always offers to download the lobby. It does so even when the installer or the portable copy already put the lobby beside the game or in its install location. The download panel should appear only when no lobby program is actually there to start.

Today the Tdownload constructor calls setOffersDownload(true) unconditionally on Windows and setOffersDownload(false) elsewhere. On Windows, though, lobbyPrograms already lists where the lobby is looked for: beside the game, then where it is installed. Since the installer and the portable copy carry the lobby, the offer should depend on whether any of those paths holds a file. I'll add a static lobbyPresent(programs) to the header, next to defaultLobbyPrograms, and let Windows offer the download only when it returns false. Linux keeps false, because the package always carries the lobby. I'll also reword the offersDownload comment to say this.

The check has to use QFileInfo::isFile, not a plain existence test. A folder with the lobby's name is no program, and counting it would wrongly hide the download. Making the function static, taking a list, lets it be tested on any platform. A test should cover four cases: a missing path gives false; a list with a missing path followed by a real file gives true; a directory alone gives false; and the Windows test asserts there is no lobby nearby before expecting the offer.